The update connection is supposed to use explicit TLS whenever the FTP server offers it. When the server's certificate is not trusted, it is supposed to stop and report a connection failure rather than quietly carrying on in plain text. Today the connection tests only cover limits and timeouts, so neither behaviour is checked. A regression could go unnoticed and the updater could log in and download in the clear. We want tests against a loopback server that pin down both outcomes.

The existing tests for the update connection drive a loopback FTP server and cover things like a stalled transfer ending in a timeout, but nothing about TLS. I want a fixture whose server has a certificate in a temporary directory and requires TLS, so that a plain login is refused. That requirement is what makes the positive test meaningful: if listing and reading succeed, the session must have been encrypted. The temporary directory member has to be declared before the server so it exists when the server is built from its path. It is then destroyed after the server, which is the right order.

The positive case gives the account a CA file, the certificate the server writes next to its key (probably "server.pem.crt"). It then opens the product folder, expects exactly one listing entry, and reads a 70000-byte installer, counting the bytes through the callback. The file is large enough that the data channel carries more than a trivial transfer under TLS, which checks more than the login.

The negative case uses the account without a CA file and turns error display off. It expects OpenFolder to fail with NFailure::connect. Failure alone is not enough, because the server's refusal of plain logins would also make it fail. So I also check that the error text contains "(Error 60)", probably the transfer library's certificate-verification code, which shows the failure came from the untrusted certificate and not a plain-text attempt. I put these tests in their own anonymous namespace after the existing ones. Whether the server helper already supports a TLS certificate and a TLS-required option still needs a look.